When the command line picks an output form (--json, --csv-times, --influx or --influx-url), the config file's InfluxDB URL and database are dropped, but its influx-user and influx-password-file are still kept. A dry run with --json should ignore the station's whole server setup, including the password file.

Today the replacing table given to ConfigMerge says that when any of json, csv-times, influx or influx-url comes from the command line, the file's json, csv-times, influx, influx-url and influx-db are set aside. The server's user and password file are missing from that second list. So a station file that names influx-user and influx-password-file still passes them into a --json run. With no URL left, they probably either trip a check about credentials without a server or lead to an attempt to read a password file that should never be touched. The fix is to add influx-user and influx-password-file to the replaced group. They belong to the same server setting as the URL and database, so the existing mechanism is the right place for them. Adding special cases in the decoding code would be the wrong place.

The command line can still give its own --influx-user or password file, because replacing only drops what the file supplies. The test should pin down three things. A config with influx-url, influx-db, influx-user and an influx-password-file pointing at a nonexistent path has to be written. Running decode with each of --json, --csv-times and --influx against that config must behave the same as running without it. The missing password file must go unread and cause no error.